Two test suites each build their own emulated host to run object mode with the same options. One of them also makes a temp settings folder and cleans it up afterwards. The duplicated setup should live in one place. Every sweep should run without a settings folder, so runs stay fast and independent.

Today ValiditySweep::Run creates an EmuHost, sets noDirectoryService, bevelSize, angleMode and limitAngleRad, puts the mesh in layer 2, runs Activate through EmuHostRun, and returns layer 1. LimitedRun::Run does almost the same. The difference is that it points pluginsDir at a mkdtemp folder, which TearDown then unlinks and removes. So one suite reads and writes Corvane.cfg between runs and the other does not. That difference serves no purpose, and it costs disk traffic on every run. I want a single inline helper, RunObjectMode, next to RunLinkedModule in the shared test header. It takes the mesh, the angle mode, the limit in radians and the size.

Each Run then collapses to one call, and the degrees-to-radians conversion stays at the call site. The helper goes through RunLinkedModule rather than calling EmuHostRun with Activate directly. That way it uses the same linked-module path as the other tests in the header, though I should check that RunLinkedModule still returns HOST_ACTIVATE_OK in the normal case. With the temp directory gone from LimitedRun, MakeTempDir, the dir member and TearDown can all go. Its headers for mkdtemp, unlink and rmdir probably become unused as well. The existing sweep assertions should still pass unchanged.